LoadPicture handles BMP, PNG, GIF and JPEG files, but icon (.ico) and cursor (.cur) files come back with error 481 even though classic code passes them routinely, for example to set a form or button icon. These files should load as icon pictures. The Type property should report 3, and the picture should show the largest image the file holds. That image may be stored as PNG or as a bitmap with a transparency mask, and the mask should be respected. Damaged or truncated files of any supported format must fail cleanly with 481 and never crash or yield an inconsistent picture.

Today loadPicture and pictureFromBytes decode BMP, PNG, GIF and JPEG into bitmap pictures and raise 481 for anything else. The tests already build a PNG in memory with stbi_write_png_to_func, so the decoding probably rests on stb_image. That library has no support for the ICO/CUR container, so an icon or cursor never gets past the format check and ends up as InvalidPicture. The header comment for loadPicture needs to say that ICO and CUR now decode as icons, while the other four formats still decode as bitmaps.

The container is simple. It starts with a 6-byte header of reserved, type (1 for icon, 2 for cursor) and count. A 16-byte directory entry per image follows, giving width, height, size and offset. Each image is either a complete PNG or a headless DIB. For a DIB, the height field counts the colour rows plus the AND-mask rows, the colour rows are stored bottom-up, and the 1-bit mask follows with each row padded to four bytes. I want to pick the largest entry, parse only that one, and produce a Kind::Icon picture whose Type property returns 3. An embedded PNG can go through the existing decoder.

For the DIB case, the existing code suggests wrapping it in a BMP file header and reusing the BMP path. I'd rather read it directly. The doubled height and the trailing mask need special handling either way, and a masked pixel has to end up with alpha 0. That is awkward to do after a generic BMP decode has already discarded the mask.

Bounds are the main edge cases. A directory entry whose offset plus size runs past the end of the file must raise 481. So must an embedded bitmap whose header claims more rows or mask than its bytes contain, which means a header that is complete but whose pixel data is cut short. More generally, after damage, every supported format must either decode into a picture whose pixel count equals Width times Height, or raise 481. It must never read out of bounds or throw anything else.

The test should build the files byte by byte with small put16/put32 helpers and an iconFile builder. It should check an icon holding a 1-pixel PNG and a 2x2 24-bit bitmap and assert that the larger one wins. Its exact pixels come out in top-down order: red, a green that the mask makes transparent, blue, white. It should also check a cursor holding only the PNG, confirming it still reports Kind::Icon, gives the right pixel and gets a real handle. Finally it should check the two truncation cases, which expect InvalidPicture.

A second test should mutate originals with a fixed-seed generator. The originals are a small BMP, the PNG, an icon and the GIF. Each round flips one to three bytes, and every seventh round also truncates. The test then asserts that each result is either a consistent picture or error 481. It should also require that at least some damaged inputs still decode, so the check is not met vacuously by everything failing.